Zip extraction currently accepts archives in which several central-directory records point at the same local header and data, or in which one entry's data runs into another entry or into the central directory itself. A small archive can then unpack to far more than it holds. For example, sixteen names that share one compressed megabyte of zeros each extract in full. No sound archive looks like this. Each such entry should be refused with an error naming it and saying whether it overlaps another entry or runs into the directory. Sound entries beside it should still extract, and the final status should report failures.

Today CentralScan walks the central directory and fills FSelected. It corrects or drops entries with bad local offsets (CorrectLocalOffsets) and, for a damaged directory, recovers entries from local headers. Then it sums packed and unpacked sizes. Nothing checks whether two selected entries claim the same bytes. A directory that lists one local header sixteen times passes every existing check: each record is well formed, each offset points at a real header, and each CRC matches. The decoder simply runs once per record. The same gap lets a record whose compressed size reaches past its own data into the directory go through.

I want one pass after the directory is read. It builds a byte range for every selected entry, sorts the ranges by start, and marks anything that overlaps. The range starts at HeaderOffset. Its length is the 30-byte fixed local header plus the name and extra lengths read from that header (little-endian words at 26 and 28), plus the packed size. For the packed size I prefer the stored size kept in FormatData when that buffer holds at least 54 bytes, joining the halves at 46 and 20, because that size still includes the cipher header. If the local header cannot be read, I keep the bare 30. A negative packed size makes the range run to INT64_MAX, so it conflicts with anything after it. The end is a SaturatingAdd so HeaderOffset plus the length cannot wrap, though header plus packed is itself a plain sum.

Comparing each range only with its predecessor would miss a long range that swallows several later short ones. So I track the range seen so far that reaches furthest. Any later range starting before that end marks both itself and the widest one as refused. Separately, a range that intersects [dirStart, dirEnd) is refused and flagged as running into the directory, so the error text can say which case it is. dirStart has to be captured in CentralScan before `pos` advances, and the call goes in the branch that just finished the directory walk, with the final `pos` as its end. This is before the totals loop, so refused entries add no bytes to the progress totals. The survivors are moved into a new vector, which keeps their original order. Every refused one gets ReportError with E_BAD_HEADER. I check IsCancelled in the range-building loop, since each entry costs a seek and a read.

Both sides of an overlap are refused, not just the later one. There is no way to tell which record is the real one, and the sound-archive assumption means neither can be trusted. The header also needs a declaration of the new method.

This goes together with decoder-side checks in other files: the stream must end exactly at the declared size, and stored entries must have equal sizes. A CLI test should build shared.zip, where sixteen records point at one deflated megabyte alongside a sound ok.txt. It should also build intodir.zip, where the last entry's compressed size is bumped by 40 in both headers. The test should then pin down that each bad entry is reported and not counted OK, that ok.txt still extracts, and that the status reports failures.